The test that opens each window of the program and reads its captions does not cover the Keyword Catalog window at all, so wrong or missing captions there go unnoticed. That window opens in three ways: from the "use" and "edit" Keyword Catalog menu commands, and from the clickable Keyword Catalog label on the search side of the main window. Each way probably shows different captions. The test should open the window all three ways, on the shipped English sample catalogue, so every caption the window shows is checked like those of the other windows.

The test keeps a list of opened windows, OpenedWindows. Each entry pairs a name with a function that takes the started program and returns the widget to read. Modal windows go through ModalOpenedBy, which looks at the window while it runs. The catalogue window is not opened that way: I trigger the command and then take the window from frmKeywordCatalog::instance(). I want one entry per way of opening it. The mode decides what the window shows, and the captions are read as they stand when the window opens.

The window needs a catalogue to work on. The temporary program folder starts without one, so a small helper copies the shipped "English (sample).db" from the source tree's data folder into the program folder under "Controlled Vocabularies/Keyword Catalog" first, then runs the command. With that file in place the window has the sample's first level to load. I keep the file writing in one helper so the three entries differ only in the command they run. If the sample fails to open, readAll gives nothing and an empty file is written. The window would then probably open on nothing, which a broken path could hide, so the path is worth checking once.

The two menu entries call trigger on mnuUseKeywordCatalog and mnuEditKeywordCatalog, which needs QAction. The search entry emits clicked on lblUseKeywordCatalog, a ClickLabel, so that header comes in too. In frmMarbotane::Form_Load the label only has its visibility set from UseKeywordCatalog, while both menu commands go through EnableCommand. I put the label through EnableCommand with the same setting, so all three ways of opening the window are governed alike. These entries only open something if UseKeywordCatalog is on in the started program. That still needs a look, or the checks would quietly pass on a window that never appeared.

The test should pin down that each of the three openings gives a window and that its captions pass the same checks as the rest. The three entries must open the same single window in different modes, not three different windows.